Saving a very long text as a speech file should not freeze the speech window. While the file is being written, the rest of the application must keep handling events and the speak, save and add buttons must stay unavailable. If the user closes the window partway through, the speaking should stop at once and the window should then close. No error prompt should appear, no partial or old file should remain, and the audio editor should not open. A test should cover this case.

Today SpeakToWaveFile disables cmdSay, cmdSaveAs and cmdAdd, then calls cWaveTTS1->SpeakToFile and waits for its result. Afterwards it re-enables the buttons, and on failure it discards the output. If the event loop runs during that call, the user can press the window's close button. closeEvent would then unload the form while SpeakToWaveFile is still on the stack, and the remaining steps would run on a form that has already been torn down. Whether SpeakToFile really lets events through is something I still need to check in the speech component, because the new test depends on it.

My plan is for closeEvent not to unload while a file is being spoken. Instead it sets a flag, calls StopSpeaking, and ignores the close. When SpeakToFile returns, SpeakToWaveFile sees the flag, queues a fresh close through the event loop, and returns false before it re-enables the buttons or shows a prompt. I prefer this to unloading inside closeEvent because the waiting call finishes first and only then does the real close run, by which point the guard is cleared. Returning early also skips the failure cleanup. So I need to confirm that stopping leaves no file behind and that callers of SpeakToWaveFile do not prompt when it returns false.

The test builds a text of 200,000 words and runs a 50 ms ticker. After 600 ms it checks that cmdSaveAs is disabled and then closes the window. It then requires that the click returns within 3000 ms, that the ticker fired at least 5 times, and that the window unloads within 2000 ms. It also checks that there are no prompts, no output file, and no audio editor.